When a batch is killed partway and the app starts again, the output folder the batch wrote to can still hold leftovers. The first, finished output should stay, and nothing else should: no partial file from the interrupted conversion, and no names the still-queued job had reserved. This must also hold if the user changes the output folder in the settings before restarting. A restored row should clean up where it actually wrote, not where new output would now go. Otherwise stray files pile up in users' folders.

The test kills a three-job batch after the first conversion finishes and while the second is running, then restarts. Today it only checks part of the result. The cut-off output must be gone, no file starting with "second" may remain, and exactly one "first" file of about one second must be left. Anything else in the folder is allowed, so names the third, queued job reserved can survive unnoticed. The test also never moves the output folder, so it cannot catch recovery that looks in the current settings directory instead of where the batch wrote.

The cause is probably that recovery only removes the in-flight job's partial file, and finds it through the configured output directory rather than a path stored with the row. I want each restored row to remember its own reserved output paths and release all of them on restore, whether the row was interrupted or still queued. Recomputing paths from the current setting would break as soon as the user picks another folder, so I don't want that.

The test should write a new output directory into the settings file between the kill and the restart. It should then require that the old folder holds exactly one file, that its name starts with "first", and that it still lasts about one second. It keeps the checks that the cut-off file no longer exists and that the second and third rows come back checked with empty progress. Other code may need a look too: whatever persists the rows probably has to store the reserved paths.